The automatic choice between colour and grey-only encoding misfires. Muted photos and images with a warm, cool or purple tint are judged grey and lose their colour, while a small, fully grey image is judged colour because the grey share is taken over more pixels than are examined. Separately, the sharp RGB-to-4:2:0 conversion makes every colour pixel's luma come out about half a level too bright. Wanted: only genuinely neutral images, allowing for small noise left by earlier lossy coding, are encoded as grey, whatever their size, and tinted images decode with their tint intact.

ChooseChromaMode converts each examined pixel to Y, Cb and Cr offset by 128, snaps each to a coarse cube level with (x * 1542) >> 16, and counts the pixel as grey when the cube index lies within 6 of 168. A level spans about 42 chroma values: the neutral one covers roughly 0 to +41. So a strong purple with Cb and Cr near +41 falls in the neutral cell. The ±6 window also reaches into the neighbouring Cb level for most luma values, so a warm tint with slightly negative Cb counts as grey as well. The tolerance is far too wide and lopsided. Coarsening or recentring the cube would not help much, because any cell wide enough to be useful is too wide here. I will drop the cube and Y altogether. I'll compute signed Cb and Cr without the offset and accept a pixel only when both lie within 4 of zero. Exact greys give zero, and the margin absorbs the small drift that earlier lossy coding leaves on grey content.

The loop visits only pixels whose right and lower neighbours exist, which is (width−1)·(height−1) of them. Yet the share divides by width·height, so a 50×40 flat grey image can never reach 0.995. I'll take the share among the examined pixels. That requires the guard to become width <= 1 or height <= 1, returning 1 (4:2:0), since otherwise nothing is examined and the denominator is zero. I'll compare count against 0.995 times the examined count in 64-bit to avoid int overflow.

In SharpRgbToYuv420 the final luma sums 10-bit chroma components weighted by the usual coefficients, plus 65535 times best_y, plus 131072, all shifted right by 18. The 10-bit values probably already include a half from the widening (4v + 2), so the shift already rounds to nearest. The extra 131072 adds another half and lifts every colour pixel by half a level. Using 65536 for best_y makes its weight exact as well. I'll remove the extra constant and note why in a comment, so nobody adds it back.

The tests should pin down the following. A small flat grey image now yields 4. Colour confined to the last row and column is still ignored. Colour in 0.5% of the examined pixels yields 1. One-pixel-high or one-pixel-wide images yield 1. Flat warm, cool, purple and faint green tints with ±1 noise on every channel yield 1, while plain grey and near-grey such as 40,41,39 yield 4. For the tinted cases, encoding through the whole encoder and decoding should give three components and channel means within a few levels of the input.